Loading a file into the editor copies every byte more than once. The reader fills its own buffer, splits it into rows, keeps any row that straddles two reads in a separate string, and then the row list copies each row again into its block arena. On large files this costs time and a second buffer's worth of memory. I want loading, both from a file and from an in-memory string, to read bytes straight into the row list's storage and split them there. Row breaks, the 0x1A end marker, the final unterminated row and error reporting must behave exactly as now.

Right now `ReadRows` allocates a chunk-sized buffer, turns off stdio buffering and freads into that buffer. For each chunk it cuts at the first 0x1A and hands the bytes to `scanChunk`. That function walks `memchr` results for CR and LF and calls `BulkAppend` for each finished row. A row that runs off the end of the chunk gets assembled in a `carry` string. A CR that is the last byte sets `pendingCr`, so an LF at the start of the next chunk is dropped. `TextToRows` runs the same scanner over a string view. `BulkAppend` then memcpys every row into the last block's arena, and `BulkEnd` shrinks that block. So each byte goes from the file into the buffer, sometimes into `carry`, and then into the arena. The scratch buffer and the carry string are pure overhead.

The cause is where the split happens. Splitting happens in this file, but the storage lives in the row list. The clean fix is to invert it. The row list exposes a loader that takes a byte-reader callback and reads directly into its own block arenas. It scans in place and records rows as offsets into text that is already there. When an arena runs out, only the unfinished tail moves into the next block. I'm adding `TRowBaseList::LoadRows(ByteReader, chunk)`, whose reader returns a long per read: bytes read, 0 at the end, -1 on an error. I'm removing `BulkAppend`, `BulkEnd` and the `bulk_` flag. I prefer this to keeping `BulkAppend` with a smarter scanner, because any API that takes finished rows forces a copy.

With that in place, this file shrinks to two thin adapters. `ReadRows` still sets `_IONBF`, because the blocks are now the only buffer. Its lambda freads into whatever buffer and size the list offers, and returns -1 only when fread got 0 bytes and `ferror` is set. That keeps the old rule that a short final read followed by an error still counts as a failure, while partial data stays loaded. `TextToRows` keeps a running offset and memcpys `min(size, remaining)` bytes each call, so it ends when it returns 0. It passes `kReadChunk`. `ReadRows` passes the caller's `chunk` straight through. The old code mapped 0 to `kReadChunk` here, so I need to check that `LoadRows` handles a zero chunk the same way, or restore the mapping in this file. The `kEof` constant, the scanner, `<memory>` and the anonymous namespace all go, and `<algorithm>` comes in for `std::min`.

The edge cases now belong to `LoadRows`, and its header comment commits to them. It breaks on CR LF, a lone CR and a lone LF. It treats a CR at the end of one read followed by an LF at the start of the next as a single break. It stops at the first 0x1A. Text after the last break becomes a `raTextEnd` row, and an empty tail presumably adds no row, as before. Shift-JIS is fine, because CR and LF never occur as trail bytes, so a byte-level scan stays valid.

Other things change alongside. The row list's load path gets the SSE2 `nextBreak` scan and the `startLoadBlock`/`finishLoadBlock` helpers. `shrinkToFit` now only calls `shrink_to_fit` on `rows` when the spare capacity is more than a quarter of the size plus 8, where before it took an eighth plus 8. I still need to find any other callers of `BulkAppend`/`BulkEnd` and move them over.

Tests should use a small chunk, such as 1, 2 or 3, with input where CR LF straddles a read boundary. That case must give one break and no empty row. They should cover a lone CR and a lone LF, and rows longer than an arena so that tail moving is exercised. They should cover 0x1A in the middle of a read and as the first byte, a trailing unterminated row, and empty input. Another test should make the reader fail after some data and expect false with the earlier rows kept. `TextToRows` should match `ReadRows` on the same bytes.